Checking a surface mesh's regions against their solids' volumes costs more than it needs to. When the check only wants each region's enclosed volume, it still works out the per-triangle chord data for every triangle on a curved model face. That data only matters when curved walls are being judged. Surface mesh runs are now to be held to their solids' volumes the way volume runs are, so this check will run on every full mesh. The volume-only pass should do only the volume work, and its results and verdicts must stay the same.

Today `meshed_regions` for a `SurfaceMesh` does two things in one loop over the faces. It sums each region's signed volume as tetrahedra towards the centre of the points' bounding box: a triangle faces out of its second region and into its first, so its volume adds to `back` and subtracts from `front`. In the same loop it goes on, for faces whose carrier surface is curved, to take unit normals and collect `Sides` for the chord estimate. The `short_regions` overload for surface meshes passes `meshed_regions(model, mesh, only, bent)` to `judged` whatever `bent` is. So even the pass that only compares volumes pays for the curved-face work on every triangle of a curved face.

That cost now matters more. `sound_surface_mesh` is to hold each passing mesh to its solids' volumes through `short_regions` against the model and the scene. Relaying onto the model and remeshing follow from that, so the check runs on every surface mesh result and not as an occasional diagnostic. I want the volume sum on its own, so the non-bent path can skip the rest.

I'll move the volume sum into a helper in an anonymous namespace, `enclosed_volumes`. It takes the mesh, builds the box centre, and returns a map from region to volume. It keeps the same tetrahedra-towards-centre form, so a model far from the origin still does not lose a small region to cancellation. `meshed_regions` seeds each wanted region's `volume` from it, and its face loop keeps only the curved-face part. In `short_regions`, when `bent` is true I call `meshed_regions` as before. Otherwise I build the map straight from `enclosed_volumes`. I could have added a flag to `meshed_regions` to skip the sides, but a separate function keeps that signature and its other callers as they are.

Edge cases. The helper skips faces whose two regions are the same. Before, such a face added and then subtracted the same amount, so the volumes match. The difference is that a wanted region seen only on such faces no longer gets an entry with zero volume from them; whether `judged` cares about that needs a look. Regions 0 and `kNoId` are dropped inside the helper, as `wanted` dropped them before.

In the volume-only path I don't filter by `only`, so the map may hold more regions than were asked for. That is probably harmless if `judged` only looks up the regions it wants, but I should check that it doesn't iterate over the whole map. A mesh with no points leaves the box at infinities, but with no faces nothing is summed, so that case is still fine.

Tests should pin down a few things. `meshed_regions` returns the same volumes as before for a mixed model, including one placed far from the origin. `short_regions` on a surface mesh reaches the same verdicts on both the bent and the non-bent passes, with a solid whose volume is short and one that is not. A region bounded by curved faces should show that the non-bent pass still judges its volume correctly without the sides.